Disk identity strings that are right-justified and padded with leading spaces, which serial numbers often are, come out empty after cleaning. The actual serial, model or vendor should be shown, trimmed of padding, and should not vanish.

Right now CleanDescriptorString cuts the raw string at the first NUL. It then scans from the end and truncates at the second space of every pair of adjacent spaces. Only after that does it drop leading spaces. A right-justified field such as "    ABC123" has a double space at its very start. The scan from the end keeps cutting until it resizes to index 1, which leaves a single space. The final skip then returns an empty string. The bug comes from the order of the steps, not from the way each step works.

The fix is to strip the leading spaces first and only then run the double-space cut. An all-space or empty input must still return an empty string, so I return early when find_first_not_of finds nothing. The header comment describes the order of the steps, so it needs the same reordering. A test should cover these cases:
- a leading-padded serial keeps its value
- trailing padding is still cut
- an internal double space still truncates
- an all-space input yields an empty string